Message numbers for file failures are scattered as bare integers such as 806, 808, 811 and 812 across the copy engine. This makes it easy to report a failure under the wrong number. Each open, read and close failure should be named by a typed code that the compiler checks, so sites cannot mix them up.

The role struct that describes a source to the output carries `read_message`, a plain int defaulting to 806, and the joined copy sets it from a local `kReadFailure`. The source-mark judging keeps its own table of open, read and close numbers as ints, mixing `paths::k...Open` constants with literals. Nothing stops a close number from being passed where a read number belongs. I want the distinct codes from the messages catalogue instead, so the field becomes `read_code` of type `messages::ReadCode`. It defaults to `messages::kJoinedRead`, the code that stands for 806, so the default behaviour stays the same.

This ripples outward. The joined copy drops its local constants and uses the catalogue's source and destination codes. `judge_open_source` takes a `ReadCode`, and the Numbers table becomes Codes. The header comments now cite E-prefixed codes. Any other place that sets `read_message` probably needs a look too, along with `messages::read_failure`, which must accept the typed code. A test should check that a read failure on a joined source still reports 806 and that the deciding source reports 808.